Turning word counting on through the option mask calls (vx_enable_options or vx_toggle_options) does not count the text. The counts stay unset, reading -1 from vx_char_count, and later edits only adjust counts that were never taken, so the totals are wrong. Edits made while counting was off make this worse. However counting is switched on, the counts should match the text at that moment. Later edits should then agree with a full recount. Masks that leave counting off should still leave the counts unset.

Today vx_set_options calls vx_recount whenever SMART_COUNT is in the new word. The mask operations probably also reach store_options, but store_options only reacts to tracking and expansions being switched on, so counting never gets its first count. The OptionMasks test even pins this down: after vx_enable_options with SMART_COUNT, vx_char_count is -1 "no recount from the mask operations". Incremental counting only corrects counts on each edit, so starting from nothing can never reach true totals.

The fix belongs in store_options, the shared path, next to the existing tracking_starts and expansions_start checks. I will compute counting_starts as "SMART_COUNT in the new options and not in ctx->options", store the options, and then call vx_recount. That covers enable, toggle and set at once. vx_set_options would then recount twice when counting is newly switched on. So I will note in it whether counting was already on, and keep its own vx_recount only for that case. That keeps its present behaviour of recounting when counting was already on, and it still zeroes the counts when counting goes off.

For tests, I will drop the old -1 assertion and add a table of ways to start counting: enable, toggle, and enable after an uncounted edit that adds a space, a line break and a blank line. Each case starts from a context made with "abc" and SMART_RECORD_HISTORY. After switching counting on, it makes one more edit and compares all four counts against a fresh SMART_COUNT context built from the same text. A last check enables only SMART_PAIRS and expects vx_char_count to stay -1.